Path calls do nothing useful on a DC that records an enhanced metafile. BeginPath, EndPath, AbortPath and CloseFigure act on the recording context's own live path. StrokePath, FillPath and StrokeAndFillPath try to paint it. PolyBezierTo never reaches the output. As a result, a metafile drawn with paths plays back with those shapes missing. SelectClipPath is also absent, so code that clips to a path cannot be built against this layer at all. Path brackets, path painting and Bézier segments should be captured in the metafile so playback reproduces them. SelectClipPath should work on both ordinary and recording contexts.

Right now every path entry point resolves the handle and works directly on the context. BeginPath installs a fresh GdiPath at the device-space current position. EndPath and CloseFigure need an open path. AbortPath clears it. UsePath gets the closed path through ClosedPath, flattens it into figures and rasterises it. PolyBezierTo either appends device-space Béziers to an open path or draws them. A recording context has no reason to hold a live path, since nothing it rasterises ends up in the metafile. So a program that brackets shapes in BeginPath/EndPath and then calls FillPath loses them entirely when the target is an EMF.

The drawing, DC-state and object-selection entry points are gaining a recorder check, and paths should follow the same pattern. If the context has a MetafileRecorder, the call writes a record and returns. BeginPath, EndPath, AbortPath and CloseFigure each become a bare record through recorder->Bare with the matching emr type. UsePath maps its PathUse to FILLPATH, STROKEPATH or STROKEANDFILLPATH and hands it to recorder->PathPaint. These early returns use RecorderOf(context) rather than context->Recorder(), because at that point the context may still be null. RecorderOf returns null for a null context, so a bad handle falls through to the existing null checks and still fails.

I considered flattening the path at paint time and recording plain polygons. I am rejecting that. It would throw away curve fidelity and the pen semantics the player applies. It would also require building a path on the recording context in the first place. Mirroring the EMF record stream keeps playback faithful and keeps the recorder the only place that knows encodings.

PolyBezierTo keeps its validation order: a null context or points, or a count that is not a multiple of three, returns 0, and a zero count returns 1. After that, a recording context calls recorder->Poly with POLYBEZIERTO and POLYBEZIERTO16, presumably so the recorder can choose the compact form. It also moves currentPosition to the last point. That logical position is what later relative operations on the context depend on, so it must stay right even though nothing is drawn.

I am adding SelectClipPath. It rejects a null context and any mode outside RGN_AND..RGN_COPY with 0. On a recording context it writes recorder->SelectClipPath(mode). Otherwise it turns the path into a region with PathToRegion, applies it with ExtSelectClipRgn, deletes the region and returns 1. I still need to check whether PathToRegion discards the path the way Win32 does, as SelectClipPath should. One caveat: on a recording context these calls report success even when no path is open, because the recorder does not track one. I accept that here, since the record stream is what matters.

Tests should record a sequence of BeginPath, MoveToEx, PolyBezierTo, CloseFigure, EndPath and FillPath into an EMF, then enumerate the records. They should check the types and order, and that the Bézier points survive. They should also check the current position after a recorded PolyBezierTo. For SelectClipPath, an out-of-range mode must return 0. On a memory DC, clipping to a filled path must restrict later painting to the path's interior. On a recording DC, exactly one clip-path record with the requested mode must be written.